Copying an entity that another program wrote fails when its attributes, vertices or closing SEQEND name the block as their owner instead of the INSERT or POLYLINE they follow. Some programs write drawings that way, and the host treats such an entity as one it cannot copy, or breaks while renaming handles. Both ways of writing followers should copy cleanly, with the copy's followers owned as the original's were. Separately, copying an entity that has been deleted gives the same "not in this drawing" message as a foreign object. It should say plainly that the object has been deleted.

`CheckForeignCopyable` gathers every handle the entity defines with its code 5 tags. It then walks the parts from `Parts` and, for each one, checks who owns it. That works only when each follower's 330 points at one of those handles, meaning the INSERT or POLYLINE itself. `CopiedTags` makes the matching assumption. In the main part it writes the new block's record handle into every 330. In the followers it looks the old 330 up in `renamed`, which holds only the entity's own handles. A follower owned by the block record therefore has an owner outside that set. The check probably refuses it, and if it got through, `renamed.at` would throw.

I don't want to special-case follower types, so I'll treat the block that owns the entity as one more known handle. A small helper, `BlockOwner`, returns the first 330 of the main part, stopping at the first code 0 so it never reads a follower's tags. The check adds that handle to the accepted set. In `CopiedTags` I add it to `renamed`, mapped to the target block's `recordHandle`. Every 330 can then go through the same map. A follower pointing at its entity gets the copy's new handle, one pointing at the block gets the new block, and the main part's own owner becomes the new block, as it does now. This keeps the copy faithful to whichever convention the source used, rather than rewriting it into one. Rewriting would be an unasked-for change to data we don't model.

There are edge cases. If the main part has no 330 at all, `BlockOwner` returns nullptr and nothing is added, which is fine because there is no owner tag to rewrite. Reactor groups under 102 still take the existing refusal path, so any 330s inside them never reach the map. One spot needs a look. The old code forced every main-part 330 to the record handle. The new code looks each one up, so a stray extra 330 in the main part, outside 102, would now fail at `at()`. The current check's treatment of owning codes probably already rules that out, but I'll confirm. I also need to confirm that the entity's tags hold the main part without its leading 0 tag, since `BlockOwner` reads those tags directly and relies on that.

While I'm in `CheckCopyable`, I'll split the combined validity test into three checks. A null pointer or an object from another drawing keeps "对象无效：不是本图形中的对象". A deleted one gets "对象已被删除", which tells a script author what actually went wrong.

The tests should build drawings in both layouts. The ezdxf default owns attributes and vertices by the block, and a post-processed file rewrites their 330 to the parent entity. Each layout should be copied into model space and into a paper space block. The output check should then pin down several things: no handle appears twice, every follower's owner is the copy's entity or the new block exactly as in the source, the paper space flag goes only where wanted, and the audit passes. A separate case should copy a deleted entity and expect the new message.